The word-to-pictogram resolver grabs the shared keyword tables by itself. That hides a dependency and makes it awkward to give it different tables in tests or benchmarks. The resolver should receive its keyword lookup from whoever constructs it, and every construction site should still work as before.

Right now the WordVisualResolver constructor takes only its Sources and an optional parent. It fills m_lookup from KeywordLookup::shared() internally. The resolver's source file also does the memo reading, the symbol-index parsing and the stop-word check, all of which are being moved into a separate lookup layer. As part of that, I'm changing the constructor to take a const KeywordLookup& and store it in m_keywords. The caller now decides which tables the resolver uses. The reference has to outlive the resolver, and I'll say so in the header comment. I considered keeping a default argument that falls back to shared(), but that would keep the hidden coupling alive.

That means every construction site has to pass the lookup explicitly. In AppRuntime::feed(), the resolver is built with defaultSources(), so it gets KeywordLookup::shared() and needs the KeywordLookup header. The benchmark Harness does the same. The shared instance presumably has process lifetime, so it outlives m_wordVisuals. Any other places that construct the resolver still need a look. A test should confirm that a resolver built with the shared lookup resolves words exactly as it did before.